When a countdown is started while the store is refusing writes, its settings wait to be written, but the alarm that fires later still reads key Single from the store. The store then holds the previous countdown's values, so the alarm can use the wrong catch-up rule, play the wrong sound or none, and open or skip the reminder window wrongly. The window itself reads the countdown's text from the store, so it shows the old text. Instead, the alarm should behave as the countdown was started, and its reminder window should show the new text.

Today FireSingleTask opens key Single read-only and takes "Fetch", "Visual", "Acustic" and "Soundfile" from it. It then queues ResetSingleExec through pending.Write and, if SingleFires agrees, plays the sound and calls LaunchReminder straight away. That is fine while the store takes writes. But if Start's own write of key Single is still waiting in pending, what the store returns belongs to another countdown. The reminder program reads the text from the store as it starts, so launching it at once shows stale text even when the flags happen to agree.

I'll move the reading into ReadSingleAlerts, which returns a SingleAlerts struct (fetch, visual, optional soundfile) with the same defaults as before: a missing "Fetch" counts as true. The struct goes in the header so callers can keep what Start took from the panel. FireSingleTask gets a `started` argument and checks pending.Holds for the Single tag. If a write waits, it uses `started`; otherwise it reads the store as now. I won't always trust `started`: when nothing waits, the store is the record, and the existing tests that fire from stored values should keep passing. For the window I add LaunchReminderOnceWritten to DispatchActions. It queues the launch as a write of key Single, so it runs only after Start's write and the Exec reset ahead of it. Keeping this in the actions interface leaves the choice of how to launch with the window side. The refusal handling stays as it is: a refused Exec reset is reported and waits, and the alarm still sounds.

Every DispatchActions implementation now needs the new method, and the caller of FireSingleTask must keep the alerts from Start and pass them in; I still need to look at where the timer calls it. The source file no longer needs its own optional and string includes, since the header brings them in.

The tests should pin down two things. While Start's write waits, the alarm follows `started`, not the stored values, and no window opens yet. Once pending.Retry succeeds, the window opens and the text it finds in the store is the new countdown's text. The recording test double therefore records the stored text on each launch. The existing cases pass `started` and must still fire from the store when nothing waits.